The control has no way to make window creation fail on demand. That leaves paths untested: the form's constructor when one of its windows cannot be made, the about box, the event loop's message window, and the hidden window that listens for HID device changes. Each now makes its windows through its own direct system call, so a test cannot reach these failures. The wanted outcome is that a test can arm a failure for a chosen window, by class and by order, with a chosen last error, and see each of these paths handle it correctly.

In this file the HID controller's Start registers a window class and then calls CreateWindowExW directly to make a hidden WS_POPUP tool window. It uses a file-local ThisModule helper, which finds the module that holds the code through GetModuleHandleExW with the from-address flag. UnregisterWindowClass uses the same helper. The event loop has its own copy of ThisModule and its own direct CreateWindowExW. A test has no hook here, so the `if (!hwnd_) return false;` path never runs.

I plan to give the shared window utility header two functions. CodeModule takes the place of both ThisModule copies. MakeWindow wraps CreateWindowExW and adds a test seam, FailWindowCreation, which matches the nth upcoming window of a given class (or of any class), compares names without regard to case, and returns null with an armed last error. I considered adding an injection point to each call site, but one chokepoint is better. All windows then pass through the same gate, and a test can aim by class name: "QZTALLIX.HidNotify" here, "QZTALLIX.EventLoop", COMBOBOX, and so on. For this file the work is simply switching to CodeModule and MakeWindow. The arguments and the early return on failure stay as they are. The same swap applies to the event loop, the about box's child controls and the form's combo box. The form also needs CreationFailed, so that it sets closing_ before it throws. The about box can use ThrowLastError.

Tests go through a test-only export, QzTestFailWindow, which also reports whether a failure is still pending. A test should arm a failure on the HID notify class and check that Start returns false without crashing. It should check that the failure was used up, meaning pending is false afterwards, and that nth 0 disarms it. I still need to see how Start's caller treats a false return, and whether a second Start after a failure retries correctly, since the class stays registered and that is harmless.